When a batch of renames or moves is undone, the journal holds only paths and places for each row. It cannot tell whether the file now at either name is the one the batch moved or a different file saved there since. The journal should keep each moved file's own identity so that an undo can make that distinction and avoid moving the wrong file back.

Today create_batch writes each renames row with batch_id, old_path, new_path, size, status, old_at, new_at and reason. Nothing on the row ties it to the file itself. The apply paths are starting to get a file mark alongside the size (sized_file_if_file), and PlannedRename gains a file_id text, so the place to persist it is here. I'll add a nullable TEXT column file_id on renames through the kAddedColumns list. Existing changelogs then get it on open the same way pruned_dirs.at did, rather than needing a separate migration. Older rows simply read NULL, and the reading side COALESCEs that to an empty string, which means "no identity kept".

In the insert I bind the id as a ninth parameter. I bind NULL when the item was refused, matching how old_at and new_at are probably left empty for refused rows. I also bind NULL when file_id is empty, so that "not known" is stored uniformly as NULL and never as an empty string. bind_uncopied is fine because the item outlives the step. Tests should pin down three things: the schema listing now includes renames.file_id:TEXT:0, a planned item with an id stores it, and refused or id-less items store NULL.